The settings-download and onboarding networking code no longer matches the project's C++ formatting style. Class declarations open their brace on the same line, several declarations and calls run past the line limit, wrapped parameter lists are aligned unevenly, and string concatenations break after the operator instead of before it. This makes these files look different from the rest of the codebase and leaves formatting noise for the next real change. The wanted outcome is for these files to be laid out consistently with the project style, with no change in behaviour.

Today the delegate and operation classes in this header open their braces on the same line as the class name. The declaration of operationDidDownloadAndSaveSettings, the private constructor that forwards the API key to PLNNetworkOperation, and the parameter list of create are either too long or wrapped in a way the style does not produce. The same drift shows up in the operation's implementation file, in the PLNSettingsOnboardingManager header, and in PLNOnboardingOperation. Examples there are the long lambda passed to startDownloadTaskWithRequest, a log concatenation with a trailing +, and the out-of-line create and errorForCode signatures. Nothing here is a bug. The code just is not laid out the way the formatter lays it out.

I am going to run the project's formatter over every affected file together instead of fixing lines by hand. Hand edits would fix the lines that are obviously too long and miss the subtler rules. Those rules put a class's opening brace on its own line, put a constructor initializer list on a continuation line with an empty body spread over two lines, and break before a binary operator. Doing all related files together keeps a later reformat from touching them again. I will keep this separate from any behavioural edit so review only has to confirm that the tokens are unchanged.

The one risk is an accidental token change while reflowing long signatures, such as a dropped override or a reordered parameter. I will check that each reflowed declaration in the header still matches its definition, including the create parameters and the delegate overrides in the manager. For verification, the build should produce the same results and the existing tests should pass untouched. Running the formatter a second time should report nothing left to change.